The cross-check that flags a change in kilometre direction can report the wrong result when the two kilometre deltas are large. Multiplying them can overflow a 64-bit integer. The sign then flips, which causes false or missed reversal warnings. The check should decide reversal correctly for any pair of deltas.

In `CrossChecks`, `reversed` is computed by multiplying `(*last - *earlier)` by `(*later - *after)` as int64_t and testing whether the product is below zero. If both deltas are large enough in magnitude, the product overflows. That is undefined behaviour, and in practice it can wrap to the wrong sign, so a real reversal is missed or a false one is reported. Only the signs matter here, so I reduce each delta to -1, 0 or 1 with a small `sign` lambda and multiply those. The product can never overflow, and the result keeps the zero case exactly as before: a zero delta on either side still means not reversed. The deltas themselves can in principle overflow with extreme inputs. That is out of scope here.

In the parser I am also dropping a pointless `+ 0` in the bounds check `i + 3 >= text.size()`, which is only cosmetic. A test should feed deltas whose product exceeds the int64_t range, with opposite signs and with equal signs, and also a zero delta.